Several test sources and one library source in the document-archive code have drifted from the project's formatting style. There are one-line struct definitions, table rows and call arguments that run past the column limit, misaligned trailing comments, and hand-indented continuation lines. Every file should read as if the project's formatter had just been run on it, so that later edits produce clean, reviewable diffs with no incidental reformatting. Nothing about behaviour, test coverage or test names should change. This is a layout-only cleanup.

The hostile-archive test table is formatted by hand. `HostileCase` is declared on a single line with all four members packed together. Many rows of `kHostile` put the fault description, the entry list and the expected reason on one line, and several of those lines are long enough to exceed the column limit. Other rows already break after the description, but they still keep the entry list and the reason together. In the directory-and-links test, the `std::map` of expected contents is wrapped with an arbitrary hanging indent, a few pairs to a line. None of this is wrong, but it is not what the formatter would produce. The next person who formats the file will get a noisy diff mixed in with their real change.

I could tidy only the worst lines by hand. That would leave the file in a state the formatter still wants to rewrite, which is the problem I am trying to remove. So I will let the formatter's rules decide everything. A struct gets one member per line. A braced row that does not fit is broken at its top-level elements, so the description, the entry list and the reason each get their own line, indented one column inside the outer brace. Rows that already fit, such as "absolute path" or "encrypted entry", stay on one line. The map initializer gets one pair per line, aligned under the first pair after the opening brace.

The same drift exists in the neighbouring files, and I want the whole area clean in one pass. In the ZIP test writer, the trailing comments on `ZipEntry` members get realigned into columns. `Prepend` and `Add` are expanded from one-liners into normal bodies. The long `Put` calls in `Common`, in the data-descriptor branch and at the end-of-central-directory record are broken into one field pair per line. The nested ternaries for sizes and the default Unix mode get the formatter's aligned layout, and the throw in `WriteTo` moves to its own line. In the entry copier, the continuation of `Pump`'s parameter list is re-indented. `ToFile` is joined back onto a single line because it now fits. In the metadata tests, `MetadataCase` is expanded, and the long zip64 `Add` call is wrapped.

The main risk is changing meaning while moving text around, so I check each case. The designated initializers keep their field order, which matters because they must follow declaration order in `ZipEntry`. The `truncate = false` default on `HostileCase` remains, and the one row that passes `true` still passes it in fourth position. Every fault string stays byte-for-byte identical. That matters because `PrintTo` prints `c.fault` to describe each parameterized case, and any change would alter the failure descriptions. The expected reasons, including the empty one for the size-larger-than-data row, stay untouched. The ternary chains keep the same branch order: zip64 first, then deferred, then the real size.

No production logic moves. The only non-test file touched is the copier, and there only whitespace in two signatures changes. Semicolons, braces and return statements inside the expanded one-liners stay exactly as they were.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged, with the same parameterized case names. The real check is that running the formatter over these files afterwards leaves them byte-identical, since that is the state this cleanup is meant to reach.